The benchmark ratio reporter only handles one kind of program: it records CPU time per operation and prints case/baseline ratios for fixed pairs. The update benchmark compares its results with its own wall-clock measurements, so it needs a bound in wall-clock time. It also needs to read a single benchmark's median and fastest figure so it can print its own comparisons. A reporter that is given no pairs still prints an empty ratio heading. With an even number of repetitions, the median it reports is the upper of the two middle values, not a true median.

Right now RatioReporter collects GetAdjustedCPUTime() divided by scale_ for each iteration run that has no error, keyed by function name. In Finalize it prints a "CPU time per operation" heading and the fastest and median ratios for every pair. pick() sorts a copy of the values and returns either the front element or values[size/2]. With an even count that is the upper middle element, which skews the "median" toward slower runs. The benchmarks run 12 repetitions, so this case actually comes up.

What I need is a way to choose the clock. The update bench compares against wall-clock timings it takes itself, so comparing those with CPU time would mix two different quantities. I'll add a Time enum with cpu and real values as a third constructor argument, defaulting to cpu, so existing callers that pass pairs and a scale keep their behaviour. ReportRuns then uses GetAdjustedRealTime() when real is chosen. I could have subclassed the reporter or written a second reporter, but the storage and picking logic would be duplicated, so a flag is simpler. The heading should name whichever clock is in use, "CPU" or "Wall-clock".

The update bench prints its own comparisons, so it needs to read the figures out. I'll expose median(name) and fastest(name) through a private figure() helper. It returns 0 when the name was never measured or has no values, because pick() on an empty vector would index out of bounds. A program that only reads figures passes no pairs, so Finalize should return early after the console output and skip printing a ratio heading with nothing under it. I'll also fix the median: with an odd count it stays the middle element, and with an even count it becomes the mean of the two middle values. That changes the median ratios printed by existing benches with 12 repetitions slightly, which is what we want. The comment at the top of the file should describe both the wall-clock mode and the accessors.

A test should check that the median of an even-sized set such as {1,2,3,4} is 2.5 and that odd sizes still return the middle value. It should check that fastest returns the minimum, that an unknown name gives 0, and that real mode records real time rather than CPU time. It should also check that a reporter with no pairs prints no ratio section. I should probably look at the update bench's caller to confirm it constructs the reporter with real time and keeps the reporter object around so it can query it after the run.